The first-run test that types connection settings, confirms, and then answers the offer and attach messages cannot find those message boxes. The dialogs have Persian captions, such as "خطا", or empty ones, and looking them up by caption does not match them. So the test never presses Enter and stalls. The test should reliably find each message box the program shows over its main window, answer it with its first button, and wait until it closes. The flow through to the program's clean exit should then be checked end to end.

Today answerDialog takes a caption, waits for a window with that name, activates it, presses Return, and then polls session.windowsNamed(caption) until the dialog goes away. The first-run test calls it with "خطا" and twice with an empty QString. xdotool does not match the Persian caption, and an empty caption is no usable key either. So the helper either finds nothing or the wrong window, and the assertion that the dialog is non-empty fails.

Rather than chase caption matching, I will find the program's windows by its process. A small programWindows helper runs xdotool search with --onlyvisible and --pid set to program->processId(), and splits the output into window ids. answerDialog then takes the main window's id. Within kStepMs it polls every 50 ms for any visible program window that is not the main one, and treats that window as the dialog. The wait for the dialog to close uses the same list, so closing no longer depends on the caption. The id-based approach fits because the test already holds `window` for the setup form, and every message box here is a child of that same process.

One edge case is that the loop takes whichever non-main window the search returns last. That is fine while only one message box is up at a time, which is how this flow runs. The three call sites change to pass `window`. The final dialog is answered before waitForFinished, so the check on a normal exit with code 0 still pins down the whole sequence, as does the check that databaseNames contains Tarnel after the two answers.